Loading a skin decodes the same package bitmap again for every section that names it. A skin that points many sections at one large bitmap therefore loads slowly and keeps many copies in memory. Each named image should be decoded once per load and shared, and nothing from one load should carry over into the next.

Today LoadSkin sets up a local struct, LoadScope, whose destructor resets reader, ms and ini on every exit path. Readbmp looks up the member and decodes it straight into each object's own Map. I'm adding decodedMembers_, a per-load cache keyed by the lower-cased member name, with shared Maps. That cache has to be emptied on the same exit paths, including an early return or a throw. Otherwise shared bitmaps outlive the load, and a later load could hand out stale images. Clearing it only at the end of LoadFromIni would miss the failure paths.

decodedMembers_ is private, though the cleanup could stay an anonymous local struct, since a local class of LoadSkin has the same access as LoadSkin itself. I'm turning it into a named class, TSkinLoadScope, which the header declares as a friend. It declares the copy operations deleted. A test should load the same data twice, and also a package that fails partway through, and check that no cached entries survive between loads.